The request-line parser no longer uses a regular expression; it splits the line by hand. The test that compares it with the old request-line expression only checks two things: whether a line is accepted and, for origin-form targets, the URI. If the hand-written split took a different method or version, nothing would catch it, and odd bytes in the version part are never tried. The comparison should also cover method and version, including every byte in the version position, so the parser provably keeps the expression's behaviour.

Right now `expectSameLanguage` runs `kOriginalRequestLine` through `boost::regex_match`. It checks that the parser accepts exactly the same lines. When group 2 starts with "/", it also checks the URI, which fixes where the query begins. The byte-sweep test places each byte `c` in five spots: after the method, after the path, inside the path, inside the query, and as a lone query character. It never puts a byte after "HTTP/". The comment above the constant still describes it as the expression before the query group was made atomic. That is stale now that the parser matches no expression and the constant serves as its reference grammar.

Whenever the expression matches, I want to compare `request.getMethod()` with `match[1]` and `request.getVersion()` with `match[4]`. Acceptance alone would not catch a parser that trims, stops early or keeps extra bytes in the version, because the trailing `(.*)` takes whatever the matcher leaves it. The method check is cheap even though no method name is a prefix of another. Both checks go only under `expected`, so rejected lines are not affected. The existing URI check stays as it is.

For the sweep, I'll add two lines per byte. In "GET /a HTTP/1" + c + "1" the byte sits inside the version. In "GET /a HTTP/" + c the version is a single byte. These pin the edge cases: whitespace and control bytes after "HTTP/", and a byte the `.` in `(.*)` might refuse. Whatever the expression does with each byte, the parser has to accept or reject the same lines and take the same version string. I'll also reword the comments to say the constant is the reference and what the comparison now covers.